Today the compile command always sends its diagnostics to standard error, so a tool or build script that wants them has to capture that stream and separate them from anything else written there. The compile command needs a way to write its diagnostics to a named file instead: without terminal colour codes, with the closing summary included, and with a clear error if the file cannot be opened.

There is also a problem with --werror. A warning fails the compile, but it is still shown and counted as a warning. The report should show each such warning as an error and count it as one.

Right now run_compile_command builds its Diagnostics on console.err with console.colour. compile_and_report takes a warnings_as_faults flag and sets the exit status when any of these hold: a non-zero model.error_code, faults_recorded() above zero, or the flag set with warnings() above zero. The lambda that decides whether to write files checks the same three things again, using command.warnings_as_faults. So the --werror rule lives in two places in this file. Diagnostics itself never hears about it, so the summary counts those warnings as warnings even though they fail the compile.

I want Diagnostics to own the rule. Once warnings_as_errors() is set, on_diagnostic turns each warning into an error and appends " [--werror]" to the message. It then sends it through on_error, which counts it in errors_ and reports it. compile_failed() becomes faults or errors, and both places in this file use it. That lets me drop the warnings_as_faults parameter from compile_and_report, along with the extra argument at the call site. I call warnings_as_errors() right after silence_warnings(). In on_diagnostic the silenced check comes first, so with -w and --werror together a warning is neither shown nor counted, and it does not fail the compile. I think that order is reasonable, but a test should pin it down. on_reading_stopped is a separate path, so I still need to check how it behaves under --werror.

For the file output, the command gets an optional diagnostics_output path. I open an ofstream with binary and trunc before building the Diagnostics, so the file output is not translated on any platform and an old file is overwritten. Order matters here. Diagnostics writes its closing words when it closes, and an object never closed closes as it goes, so the stream must be declared first and destroyed last. If the open fails, I report that with a short-lived Diagnostics on console.err, naming the path, and return kExitNothing before anything is compiled. When the output goes to a file, colour is forced off, since escape codes in a file only get in the way of whoever reads it. The diagnostics format still follows command.diagnostics_format.

The parsing that fills diagnostics_output lives elsewhere and needs to be in place. The summary now carries an errors count as well, and each renderer's close probably needs to show it. I should check both the text and the other formats.

Tests should cover these cases. With a file path given, the file holds the diagnostics and the summary, standard error stays quiet, and there are no colour codes even when the console has colour. A path that cannot be opened gives an error on standard error and the nothing-compiled status. Under --werror, a warning is shown as an error with the " [--werror]" suffix and counted among errors rather than warnings, the exit status is kExitFaults, and no files are written unless write_on_fault is set. With -w plus --werror, the compile comes out clean.